The "no X11 display: set DISPLAY, or run inside a desktop session" message is written out twice inside `choose`, so the two copies can drift apart when someone edits one. I want it defined in one place, so both paths always report the same text.

Today `choose` returns the same QStringLiteral in two places. The first is when the user explicitly requests an "xcb" platform via `requestedPlatform` but `x11DisplayReachable` is false. The second is the final fallback at the end of the function. The text is identical in both, and there is no reason to keep two copies. A wording fix applied to only one of them would make the two failure paths read differently for the same problem.

I'll put a small helper returning the string in the file's anonymous namespace, next to `namesWayland`, and have both returns call it. A file-local function keeps the string internal to this file, just as it is now, and needs no header change. The Xwayland message is a different text and stays as it is. Behaviour shouldn't change at all. A test can pin that both the explicit-xcb-without-display case and the fallback case produce exactly this text, and that they produce the same text as each other.